Every caller that turns a configured number of seconds into a deadline has to wrap it in a chrono duration itself, and the century cap can't be reused for plain durations. Callers also need an address's host alone, without the port, in the same bracketed form used in the printed "host:port" string.

Today `DeadlineAfter` takes a `std::chrono::seconds`, clamps it to between zero and about a century, and adds it to `from`. The gRPC health check converts `settings.DialDeadline` and `settings.GRPCDeadline` into chrono seconds by hand first. I want the clamp available as a duration in its own right, not only as a deadline. So I'll have a function take the raw `int64_t` setting and return it clamped with `std::clamp<int64_t>` to 0..kCentury. `DeadlineAfter` then takes `int64_t` and just adds that result, and callers pass the setting directly. Negative values still become zero and huge ones still cap at a century, so nothing overflows the steady clock.

For addresses, I'll split `ToString` so a new `Host()` formats only the address: plain for IPv4, bracketed for IPv6. `ToString` then appends ":" and the port. It can read the port through `sockaddr_in`, since `sin_port` and `sin6_port` sit at the same offset. Tests should check that negative input gives zero, very large input gives exactly a century, and `DeadlineAfter` equals `from` plus the bounded value. They should also check `Host` for both families and that `ToString` output is unchanged.